In tray mode, when a window the panel opened is closed, the panel takes the focus back. But the window manager may then hand the closed window's focus to some window of its own choosing. When it does this after the panel already got the focus back, the panel sees a deactivation and hides, and the user loses it without having clicked anywhere. The panel should keep its focus through that late handover. Activation by another application after that point should still hide it as before.

Today `openedWindowClosed` defers a check to the next event loop turn. If no other visible window of the program holds the focus, it raises the panel and calls `activateWindow`. After that, any `focusWindowChanged(nullptr)` on a visible, active-since-shown panel goes straight to `hidePanel`. The window manager can still carry out its own choice for the closed window's focus after it has granted the panel's request. That late deactivation looks the same as the user picking another application, so the panel disappears. I want to record the time at which the panel asked for the focus back, in a `focusAskedBack_` optional on the injectable clock. A deactivation arriving less than a settle window later (`focusBackSettle`, 500 ms) then gets one more raise and activate instead of a hide.

I clear the stamp whenever it is used, so the panel asks only once. A second deactivation after that hides it. `hidePanel` also clears the stamp, so it does not outlive the panel. I considered widening `reopenGuard` or ignoring deactivations by some other rule, but that would also swallow a real user click elsewhere. A single retry bound to the request time keeps that case intact. The existing test's last step becomes a helper that opens and closes a window and waits for the panel to regain focus. The test then pins three things: a deactivation at one millisecond under the settle window keeps the panel visible and refocuses it; a second deactivation after that hides it; and a deactivation exactly at the settle bound hides it at once.